Frames sent for one isolator handle without waiting for replies can currently be processed in either order. The isolator keeps state from frame to frame, so a reordered pair gives different frames and scores than a direct run over the same sequence. The concurrency test even accepts both orders. Frames queued on one handle should be processed strictly in the order they were sent, while separate handles still run in parallel. A release from the Dart side between sends must still not cut any queued frame short, and the isolator must be freed once the last one finishes.

Today each frame request on a handle is dispatched as its own independent job. WithIsolator takes the shared hold and the mutex on the SharedIsolator, so two frames never touch the isolator at the same time. Nothing decides which one goes first, though; whichever worker reaches the lock first wins. The existing test, TwoFramesInFlightOnOneHandle, reflects this. It compares the two replies against ProcessDirectly in both orders and passes if either one matches. That tolerance is the bug: the isolator's state carries from frame to frame, so processing out of order changes the results.

I plan to have each handle-bound operation name a serial queue that its frames go through. HandleOperation exposes serial_queue(), which returns the SharedIsolator's frames queue. The dispatcher runs the operations on one queue one after another in FIFO order, and each operation's work moves into Perform(). I also considered handing out sequence numbers and having workers wait under the mutex until their turn comes. That would park pool threads behind one busy handle and starve the others. Making Dart wait for each reply would push the problem onto every caller. A per-handle queue keeps the other handles running freely and costs a blocked thread nothing.

The tricky edge is release. The Dart side releases the handle right after queuing its frames, so the queue must not depend on the table entry still existing. Each request already resolves its own reference and count when it is decoded, and gives them back in GiveBackHandle before posting. The queue is owned by the SharedIsolator, and each pending operation holds a reference to it, so the isolator and its queue should outlive the release until the last frame finishes. It is worth checking that the queue does not drain into an operation after the last reference drops.

Part of this work splits the runtime header into handle_table.h, result_delivery.h and related headers. The test includes need to follow that split, and the death-test regexes that named bridge_runtime.cc now need to match handle_table.cc. The header comment of this test file should also stop claiming a plain build. The benchmark probably gains a case that queues bursts of frames per handle, so the queue's cost shows up there.

The test should send six frames on one handle, each to its own port, without waiting, then release the handle. For every port it should read the reply and compare both its frame and its score against ProcessDirectly over the same frames in send order, so any reordering shows up at a specific index. Afterwards the handle's count must be gone from the table and the weak_ptr to the SharedIsolator must have expired.